Sample buffers get their storage straight from the C heap, unlike the project's other large allocations, which have a shared allocation path. Large sample buffers should use that same path so big memory is handled one way. A new buffer must still read as all zeros.

Today the SampleBuffer constructor rejects a negative length with std::length_error. For a positive length it takes the storage from std::calloc and throws std::bad_alloc on a null result. The comment relies on calloc handing back fresh pages that are already zero. I want the storage to come from allocateLarge in factorisation/LargeAllocation.h instead. I compute the byte count as a std::size_t from length times sizeof(float), so an int cannot overflow. I can't assume allocateLarge returns zeroed memory, so I clear the buffer with std::memset and accept the extra pass over large buffers. I'm also assuming allocateLarge reports failure by throwing rather than returning null, so I drop the null check. I still need to confirm that.

Another change is needed elsewhere. samples_ probably uses a deleter that calls free, and memory from allocateLarge has to be released through its matching routine. The header's deleter needs a look. A length of zero still allocates nothing. Tests should pin down that a new buffer of any positive length reads all zeros, that zero length works, and that a negative length still throws std::length_error.